The ancestor chart can only hand out all of its lines as one flat list. From that list a caller cannot tell which lines belong to which family, which two pieces form a couple's marriage line, which child a line leads from, or at what level a child's line bends toward its parents. The bend offset is worked out while the line is built and then thrown away. I want to be able to ask the chart for a single family's lines with that structure kept, and the full drawing must stay exactly as it is now. That way line-based measures such as length and crossings can be checked per family against what is actually drawn.

Right now `Lines()` walks every family whose entry in `m_linkedFamilies` is set and calls `AddFamilyLines`, which appends to one shared vector. When both parents are drawn it first pushes the two halves of the marriage line. Those are either two bent polylines through a corner at `3 * m_radius` that meet at the anchor, or two straight pieces meeting at `z`. After that it pushes one polyline per drawn child, built by `ChildLine`. Inside `ChildLine` the along offset `s` is computed and negated when `AlongIsNegated(alignment)` holds, but only the polyline is returned, so the offset is lost.

That flat output is the problem. Anything that wants to measure lines per family, such as sorting trials or tests that compare crossing and length counts against the real geometry, would have to slice the list back apart. Doing that means recomputing how many marriage pieces there are (zero or two) and which children pass `m_drawn`. It is fragile, and it still can't recover the bend level.

I'll make the per-family builder return a value instead of appending through an out-parameter. It becomes a public `LinesOf(family)` that returns the marriage halves, with the father's first, and the child lines in the family's order. `ChildLine` will return the child's index, its polyline and its bend together. `Lines()` then just concatenates marriage halves and child lines family by family, in the same order `AddFamilyLines` produced, so the drawn picture should not change. I considered keeping the out-parameter and adding a second parallel output. That would make every caller juggle two containers and keep their indices in step. A small struct per family is simpler, and moving the polylines into the flat vector avoids extra copies.

Each early exit needs a bend value. If the gap row is below zero or at or beyond `m_rowCount`, or no matching entry is found in `bends`, or `b.y == anchor.y`, the line runs straight from child to anchor and the bend is 0. The `flatness < 0.5` case returns a straight or two-segment polyline, but it does turn at `b`, so it should carry `s` the same way the curved case does. A family with no drawn parent gives an empty result. A family with only one drawn parent gives no marriage halves but still gives its children's lines.

The header has to declare the two new structs, make `LinesOf` public, change `ChildLine`'s return type and drop `AddFamilyLines`. `LinesOf` itself does not look at `m_linkedFamilies`; only `Lines()` does. Callers of `LinesOf` therefore have to decide for themselves whether a family counts, and I should document that or keep it in mind. The descendant chart has its own `AddFamilyLines`, which is separate and should not be affected by renaming this one, though that is worth a quick check.

Tests should check several things. `Lines()` must equal the concatenation of `LinesOf` over linked families. A family without drawn parents must give an empty result. The marriage part must have either zero or two pieces, with the father's half first. The child entries must list only drawn children, in family order, each with the right index. The bend must be 0 for every straight fallback and non-zero, with the alignment's sign, for lines that really bend at a gap row.